The shared core headers (Messages, Settings, AppContext and the rest) now live under a top-level core location instead of app/core. Sources that still include them by the old path no longer build, and TabPDB is one of them. Some UI helpers and tree transfer headers have moved as well. Every include needs to point at the new locations, with include order and formatting consistent with the project's formatter, so the tree builds again and stays clean under the format check.

TabPDB.cpp includes "app/core/Messages.h" and "app/core/Settings.h". Those headers now sit under core/, so these includes must become "core/Messages.h" and "core/Settings.h". Once renamed they sort after the controls/ includes, so I move them there to keep the block alphabetical. The same rename applies across many files: dialogs, PDB store and widgets, the test fixtures and test workspace. Some of those also pick up the move of Translate and DialogService to app/ui and of DumpFileDocument to tree/transfer. This file uses neither, so only the core paths change here.

Since I'm editing these files anyway, I'm running the formatter over them. In TabPDB that does three things. QStyledItemDelegate moves after QStylePainter, following the formatter's case-sensitive ordering. The PDBDrawComboItem call in the delegate's paint is rewrapped to fill the line before breaking. The setHeaderData alignment expression in buildSelectionArea is rewrapped to break after Qt::Horizontal, so the whole alignment expression sits on its own line. These are layout-only edits. The arguments, the Selected/HasFocus mask, the false flag and the alignment choice for columns 1 and 2 all stay exactly as they are. I'm leaving the wrapping to the formatter rather than adjusting it by hand, so the format check stays quiet afterward.

There is no behaviour change, so nothing new needs a test. The proof will be that everything builds and the existing tests still link against the relocated headers. I still need to grep for any remaining "app/core/" includes, and to confirm the build's include paths resolve "core/" from every target, the test targets included.